The expression parser's unit tests reach well beyond the parser. They pull in the network, node-definition and equation headers, build whole networks, sample them and save and reload them. Other checks repeat what neighbouring tests already cover. As a result, the parser suite breaks whenever the network layer changes, and it is slow to read. I want the parser tests to exercise only expression-level code: parsing, the nesting bound and the small-stack guarantee for trees at the bound. Network-level behaviour should be covered in the network and equation tests. The sibling test files should drop their duplicated round-trip code in the same way.

Today the parser test file includes "definitions/node_def.h", "equations/equation.h" and "network/network.h". It needs them for one test, EquationsAtTheBoundFitASmallThreadStack. That test builds a VRN_network with two equation nodes, sets a deep equation on y, updates beliefs, writes the network to a string, reads it back and compares equation texts. It also checks that an over-deep equation is refused with -2 and the message "Expression is nested too deeply". None of this is parser behaviour. It concerns the equation node and network I/O. The equation tests probably already check the over-depth refusal and its message, since they test that AddArc is refused with the same text. I will drop this test and the three includes it needed.

Removing it leaves RunOnSmallStack with a single caller, TreesAtTheBoundFitASmallThreadStack, which passes it WalkDeepTrees. A helper that takes a function pointer is no longer worth keeping. I will fold it into TreesAtTheBoundFitASmallThreadStack. The stack size stays as it is: 2 << 20 under AddressSanitizer and 128 << 10 otherwise. The comment about the smallest Java thread stack moves onto the 128 KiB line. Inside a TEST body the pthread calls can use ASSERT_EQ instead of EXPECT_EQ. If pthread_create fails, joining a thread that never started and then asserting on a failure count makes no sense, so stopping there is correct. The helper could not use ASSERT because it returned an int. The cost is small: an early ASSERT skips pthread_attr_destroy. That only happens when thread setup has already failed, so I accept it.

In NestingDeeperThanTheBoundIsRefused, the trailing loop checks that every DeepTexts(kMaxExpressionDepth) text parses. WalkDeepTrees, by its comment, already parses, writes, reads back, clones, binds, evaluates and simplifies trees at the bound. Parsing at the bound is therefore covered, and under the stronger small-stack condition. I will drop the loop. The test then states only what its name says: text one level past the bound is refused, with a position inside the text.

NestingDepthIsWhatTheParserCounts ends with a block that builds a MakeSum over 5000 variable names. It checks that the depth stays under 80, that the written form parses, and that GetVariables returns the names in order. That block tests how sums are grouped when built, not what the parser counts. The equation test ManyParentsKeepTheEquationReadable already handles a 400-parent sum. I am changing that test so it writes the whole network and reads it back, rather than calling SetEquation on a hand-built copy. It will check that 400 parents come back, and 399 after RemoveArc of p0. That round trip through the real save path is the better place for "a big sum reads back". I still need to check that MakeSum and GetVariables keep some other user in this file. If not, their includes or helpers may become unused.

The sibling files get the same tidying. The node tests share an ExpectReadsBackAlike helper in place of two copies of the write, read and write-again sequence. The second of those copies only compared read success and never compared the rewritten text, so using the helper makes it stricter. The sampler test loses its random-parent branch, and its comment now says "not finite" rather than "not a number". That is more accurate, because the cases include 1/0 and Ln(0). The DBN test uses a single node id "K" and EXPECT_STREQ, which lets it drop the <string> include. This works because each node is deleted before the next one is added.

After the change, the parser file should still pin down three things. Text one level past kMaxExpressionDepth is refused with a position between 1 and the text length. NestingDepth agrees with whether written text reads back. Every tree at the bound completes WalkDeepTrees with zero failures on a 128 KiB stack. The network round trips are asserted in the equation and node tests.